When the window is resized while the keyboard focus is on a control inside a collection view cell, such as an episode's seen/unseen eye, the focus and the focus ring do not stay with that item. After relayout, cells are handed out again for other items, so the focused control may now belong to a different episode, or the focus falls to the window, and the item can scroll out of view. Pressing Return can then act on the wrong episode. The item the keyboard is on should stay visible, and the same control of its cell should keep the focus.

Today, when the frame size changes, layoutSubviews takes a top anchor, marks the layout dirty, calls updateVisibleCells, restores the anchor, and keeps the offset in range. It does nothing about focus. When the number of columns changes, cells are laid out anew and the reuse pool hands them to other index paths. So the widget that holds the focus can now sit in a cell showing some other episode, or it is hidden and Qt moves the focus to the window. The anchor only keeps the top row steady, so the focused item can end up outside the visible area.

My fix is to record the keyboard's item before updateVisibleCells, and only when the size has changed. If the focus widget is a descendant of the grid, I look for the shown cell that is, or contains, that widget. I keep its path, and through CellFocus::of I keep a description of which control in the cell it was, rather than a pointer that may be reused for another item. If the grid itself has the focus, the item is selection_.focused(). After the anchor and the range clamp, I take frameForItem for that path and scroll as little as needed, along the scroll direction only, so the item is whole in view. If the item is longer than the visible length, or starts before it, I align its start. The result is clamped between the minimum and maximum offsets, and max is guarded so it is never below min. Then ensureLayout brings the item's cell into view, and the selection's focused item is set to it.

Restoring the focus needs care. I give the focus back only when it has fallen to nothing, the window, or the grid, and only when the control found again in the item's current cell can take keyboard focus. In that case I call setFocus only if it is not already that widget, so the focus is not disturbed needlessly. Otherwise, if the grid holds the focus, focusRingMoved updates the ring. I deliberately do not fight a focus the user has moved outside the grid.

The test should resize from two columns to one, from one to two, and to a short single column. It should check that the focus widget and the ring target are the eye of the cell now showing the same episode, and that this cell intersects the grid's rect. Pressing Return should then mark only that episode and open no sheet.